When League writes a season, it can stop halfway. If one output path is a folder, sits under a file where a folder should be, or is a file League itself read this run, some pages are already written before the problem shows up. The output folder is then left half old and half new. Pages from an earlier run for races that are now left out also stay behind, unlinked, and look as if they belong to this night. A run should either refuse before writing anything, naming each blocked file and why, or write everything and clear those stale pages.

Today `writeSeasonFiles` makes `folder` and then loops over the files. For each one it makes that file's subfolder and replaces the file, recording a path as failed when either step fails. The only early stop is a top folder that cannot be made, which sets `folderMissing`. A blocked path is therefore found only after earlier files have been written. The function also has no notion of pages to remove. I plan to split it into stages. First, ask the disk for an obstacle on every path and collect every blocked file rather than stopping at the first. Also collect the distinct folders the files need: `folder` plus each subfolder named before the last '/'. Then make all those folders, and record the first one that fails. Only when none is blocked and every folder exists do I replace files. After that I remove the left-out pages, skipping any whose path has an obstacle, so a folder or a file this run read stays untouched.

The report grows `blocked`, `folderNotMade`, `removed` and `notRemoved`. Its comment states that when either of the first two is non-empty, nothing was written or removed. `leftOutPages` lists both the page and the fragment for each race that has no analysis, using the same stems League uses for the pages it writes. The caller must list every blocked file with its reason and say "Nothing was written.", and the memory disk needs `obstacleTo` and `removeFile`. Tests should pin down that one blocked path means zero writes, that a missing stale page counts as neither removed nor failed, and that a read file is never removed.